When a downloaded engine bundle fails to start and cannot be put back as pending, the app should still roll back to the previous bundle. Only boot has a test for this today. The in-app "apply pending update" path needs the same coverage, without copying the blocking-bundle setup.

The Boot test PendingBundleThatCannotBeKeptPendingStillFallsBack builds its v2.0.0 bundle inline. It writes a server.js into data_dir/bundles/v2.0.0 that creates pending.json/blocker two folders up, then exits with 1. Two folders up from the bundle folder is data_dir, so pending.json becomes a directory and the later write of the pending pointer fails. I want an EngineUpdate test of the same failure through apply_pending_update. Copying that script would duplicate it, so I'm moving it into the LauncherTest fixture next to install_bundle. It keeps the same path layout and returns { version, dir }. It writes only server.js and does not copy an engine, since this bundle never has to serve anything.

The helper stays separate from make_pending, so each test still decides the bundle's role. It also needs a declaration with a short comment in the fixture header. The new test should pin down several things. The error ends with "Quenmark 1.0.0 is still running.", pending.json really is a directory, and the "could not keep bundle v2.0.0 pending" warning is logged. Version 1.0.0 should be active and running, trial.json should be gone, and BOOTING should be false.